The `info` command prints the label, the flags and the descriptor sectors. It does not print the nine volume descriptor texts: system, volume, volume set, publisher, preparer, application, copyright, abstract and bibliographic. These texts can now be edited from the command line, so `info` should report them for the primary block and, when the image has Joliet, for the Joliet block as well. That lets users check what an image carries and confirm the result of an edit.

Today runInfo prints a fixed set of `key: value` lines and ends with the terminator sector before the boot section. The document already holds the texts in doc.primaryTexts and doc.jolietTexts. The edit command reads them through isodoc::VolumeFieldText, which takes a field and a Joliet flag, and writes them through isodoc::SetVolumeFieldText, so reading the texts costs nothing new. I loop over isodoc::kVolumeFields and use each entry's key as the suffix. That gives primary_NAME and joliet_NAME lines whose names match the NAME that --volume-field accepts, rather than a second hand-written list of names. The loop index is cast to VolumeField, which probably relies on kVolumeFields being ordered like the enum. That needs a look.

The Joliet lines appear only when doc.jolietFlag is set, and that check goes into the loop condition. Primary text is read with the flag false and Joliet text with true, so each block decodes in its own encoding. The new lines sit after the descriptor sectors and before the boot block, which keeps the order of the existing lines the same. The help text must name the nine keys and say that the Joliet lines appear only with Joliet. A test should check one thing: after an edit that sets a field, `info` prints it under both prefixes, and it prints no joliet_ lines when Joliet is off.